The receipt-mode tests keep private copies of counting helpers that other test files need too, so those files count pages by hand instead. Several tests also pin layout details that have nothing to do with what each test is about: exact positions, font sizes and barcode geometry, a printer test page, and internal till flags. Each layout tweak then breaks unrelated tests. I want the counting helpers shared by all the test files. I want the receipt tests to check what gets printed (counts, row text, ticket prefix and text), not exact geometry, so the suite follows behaviour rather than layout.

Right now this file defines `Tally`, `AllTexts` and `Occurrences` in its anonymous namespace. `Tally` returns five counts: receipt pages (pages with "Qtà"), documents holding receipts, summaries, pickup tickets and kitchen orders. The paper test in another file counts the same things by hand in a nested loop. I'm moving the three helpers into the shared test header next to `Banco`, as inline functions. That header then needs `<algorithm>` for `std::count`. While I'm there I'll make the kitchen-order slot count "*** FINE COMANDA ***" rather than "*** INIZIO COMANDA ***". That way it counts whole orders, which is what the paper test already checks. Every expectation left in this file uses 0 for that slot, so nothing here changes.

The bigger problem is brittleness. `TicketTextAndNumberRow` checks that the number "A1.234" is drawn at font size 40 and x 828. `SummaryRows` checks the barcode's x, width and height, and the font size of a detail row. `PrinterTestPage` checks line counts, page overflow on A7 and title restoration. All of these are about layout rather than receipt modes, so any change to the measuring code breaks them. For `SummaryRows` I'll keep the row texts and only assert that the page carries exactly one barcode. The paper test already checks barcode counts and that nothing leaves the paper, and that is where geometry belongs. `PrinterTestPage` goes entirely.

I won't keep `TicketTextAndNumberRow` as its own test with its own ini. Its real content is that the ticket shows a configured prefix in front of the number and a configured pickup text. `PickupTicketsPerGroup` already compares each ticket's leading rows with an expected header. So I'll set `gPrefisso` to "A" and `gTestoRitiro` to "Ritirare al banco" in that loop. The expected number row becomes "A7 " and the text row becomes "Ritirare al banco". Then every mode and grouping case covers prefix and text, not only one configuration. I'll also drop the mode 0 case with grouping. It expects the same three groups as mode 2, so it probably adds little, though I should check it isn't the only case covering some branch of mode 0.

A few assertions only repeat others. In `ReceiptsPerModeAndUnitReceipts`, the check on `b.Docs().size()` duplicates `Tally`'s second slot, because only receipts print there. In the reprint test, the checks before `Clear()` count the first print, which other tests already cover. What that test is about is the reprint itself. In the F5 test, asserting `gRistampaFatta` and the state of `gAzioni[5]` ties it to till internals. The printed output after F5 is the observable behaviour, so those go too.

In the other files that change along with this, the paper test switches to `Tally`, `AllTexts` and a page-check helper. The kitchen tests lose the twip-exact `SheetPositions` test and the check of the COPIA mark's exact position relative to the order name. That second check is the same kind of brittleness.

What the tests should still pin down: receipt and document counts per mode and per cut setting, and one ticket per group with the right group row. Each ticket's header should carry the prefixed number and the configured text. The summary should have the right rows and exactly one barcode. A reprint should be a single copy with no kitchen orders, and an empty bill should print nothing. Everything should still build, since this file now picks up the helpers from the header, and nothing else should define them a second time.